Deleting an account set fails when its database has already vanished: the file or PostgreSQL database is missing, but its catalogue row remains. The deletion should succeed in that case and remove the stale row, so users can clean up the account list instead of being stuck.

Today dropAccountSet runs a plain DROP DATABASE on PostgreSQL. That errors when the database does not exist. On SQLite it first checks the main file and throws a NotFound DbError if it is missing. Either way the delete aborts, and the catalogue entry probably never gets removed, because the caller presumably drops the database before calling removeCatalogueRow. That order needs a check. I want "already gone" to count as success. On PostgreSQL I switch to DROP DATABASE IF EXISTS rather than catching and classifying the error. On SQLite I just remove the existence check. The suffix loop already skips files that don't exist, so a missing main file or missing -wal/-shm/-journal files is fine. A real failure to remove an existing file still throws.

The header comment needs updating to say a missing database is not an error. A test should put a catalogue row for a database that was never created. It should then delete that set through the dialog, expect the confirm and success messages, and check that the code is gone from the list.